Quitting the app while an automatic-step run is going on, with an edited text, needs clear behaviour. The app first asks whether to close everything; answering Yes stops the run. The save question comes next, and if it is then cancelled, the window stays open with the text kept. The stopped run must stay stopped: no step timer or input timer may still be active, and the run state must be back to Ready. Otherwise a leftover timer could step a machine built by the next command.

The quit path, FileExitMenuItemClick, asks two questions when a run is active and the text is edited. The first is "Do you want to close all the CASL2 Vorkenta?", and Yes stops the run. The second is the save question, "Your code has changed.", and Cancel on it keeps the window open. The existing tests in this file cover Cancel, Esc and the close button on the save question. None of them covers the case where a run was stopped on the way to that question. What I need to be sure of is that stopping the run for the quit is a real stop. uTimer and uIN_Timer must both be inactive, and currentRunState().AtWork() must be Work::Ready. A run that is only paused while the app waits to close is not enough, because the quit can still be abandoned.

If either timer kept firing after the Cancel, the next command could build a fresh machine that the old timer then steps. The quit code may need to do more than just hide the run. That part of the quit path still needs a look.

The test builds a new text whose only machine instruction jumps back to itself, so the run never ends by itself. It starts RunAutoStepActionExecute and checks that uTimer is active and the file is modified. A message hook answers Yes to the first question and Cancel to the second, and it records the texts so the order of the questions is pinned. Afterwards the hook is put back, and the test checks that the form is still visible, the state is Ready and both timers are stopped. I write it in its own namespace block so it sits apart from the Cancel/Esc tests. It needs run_state.h and message_box.h.